When printing or writing a PDF with no page margins, whatever lies in the strip between the paper's edge and the printable area is lost. A column caption clipped to its cell loses the part within a few millimetres of the left and top edges. Clipped drawing should reach the whole sheet.

Today `PainterDc::deviceBounds()` returns `Rect(0, 0, m_device->width(), m_device->height())` for any non-memory device. On a paged device such as a `QPdfWriter`, the origin sits at the corner of the printable area, not the paper's corner. A page laid out at a margin of none draws from the paper's corner, at negative coordinates. A clip intersected with these bounds then drops everything left of and above the printable corner, so the cell's clip box shrinks and the caption is cut. I could move the origin instead, but every caller already draws from the paper's corner, so widening the bounds is the smaller fix. For a `QPagedPaintDevice` I take the paint rect's left and top from the page layout at `m_dpiX`/`m_dpiY`. The bounds start at their negatives and span the full paper rect's width and height. If the full rect is empty I fall back to the old bounds, and memory DCs are unchanged.

The test uses a PDF writer at 600 dpi with 6 and 5 mm left and top margins and clips to a 20 mm cell at the paper's corner. It should check that `GetClipBox` equals the cell exactly. Where pdftoppm is available, it should render the page and check for ink in the left and top strips and the corner, and none past the cell's edge.